Damaged or hand-edited skins can still make the skinned frame misbehave. A skin with no picture, with a client rectangle that falls outside the picture or is inverted, or that is marked empty, should be recognised as unable to draw a frame, so the plain frame is used instead. A mask whose size differs from the picture should cut no shape. The window shape taken from a mask must never reach outside the window. A zero-sized window should get no shape at all. Without this, a bad skin file can produce garbage frames or odd window outlines.

The frame geometry now clamps skin coordinates to a far bound before sizing, so coordinates can no longer overflow. That alone does not decide whether a skin is fit to draw a frame. A picture can be missing. A client rectangle can run past the picture's edge, start at a negative coordinate, or have its left beyond its right. The skin's Empty flag can also be set. There is probably no single place that answers "can this skin draw a frame?" The mask path likely assumes the mask matches the picture, and I need to confirm how the region is built when the window is smaller than the picture.

I want two small predicates, SkinCanDrawFrame and SkinHasUsableMask, that the frame consults before drawing or shaping. A mask is usable only when it exists and its size equals the picture's. Any other size cuts no shape, so ComposeMaskStrips must return empty strips on all four sides for it. FrameRegionFromMask turns the strips into a region. It should yield nothing for a zero-sized window, and otherwise a region whose bounds stay inside the window rectangle. Putting the check in the geometry layer, instead of scattering guards through the drawing code, keeps the decision in one testable place next to the clamping helpers.

For tests I do not want to depend on a skin file. A hand-made TbsSkinData built with a null owner is enough. I set Empty to false, a solid picture, and a client rectangle, and derive the mask rectangle and the four corner points from that client rectangle. That isolates exactly the fields the frame reads. Each bad case then differs from the good one by one field: the picture cleared, the client right at 21 on a 20-wide picture, the client left at -1, the left at 10 with the right at 8, and Empty set to true. For the mask I check three states on the same skin: no mask, a 20×20 mask, and a 21×20 mask.

The region test uses an all-black 20×20 mask, which means everything is inside. It sizes the frame to 20×20, 50×33, 3×3 and 0×0. The 3×3 case matters because shrinking below the picture inverts the sized client rectangle and pulls the right and bottom corners back past the left and top ones. The region must still stay within the window. At 0×0 there must be no region. When the window is at least the picture's size, the region's area should equal the whole window, which shows the stretched strips cover it without gaps.

Alongside this, the active skin objects should bound their rectangles in the same way and refuse to draw absurd sizes. The frame behaviour tests should cover emptying and reloading a skin and the plain frame's buttons.